CirkelShape exposes two notions of size that are easy to confuse. Width()/Height() give the circle in twips, while the inherited width()/height() give the whole container in pixels. Calling the lowercase ones by mistake silently yields wrong geometry. Such calls should fail to compile, and the distinction should be documented.

CirkelShape is a QWidget that covers its whole container. Its public Left(), Top(), Width() and Height() return the circle's box in twips, taken from the designer's properties. Because it inherits QWidget publicly, width() and height() are also callable on it. Those return the container's pixel size, so a call that differs only in capitalisation compiles and gives an unrelated number. That is a trap, and it should become a compile error rather than a comment someone has to read.

The plan is to redeclare QWidget::width and QWidget::height as private using-declarations. Outside callers can then no longer reach them through a CirkelShape, but the class's own code can still use them, and Qt internals calling through a QWidget pointer are unaffected. The comment should point callers to the container, or to BoksPx() for the circle in pixels. I also want to document that the capitalised accessors are twips of the container. Existing outside callers of width()/height() on a CirkelShape will now fail to build. I still need to look for them and fix each one with the intended meaning. The check is simply that the project builds.